When the server is stopped with SIGINT or SIGTERM, it halts every serving thread at once. A client that is halfway through a large download, such as an export, gets a cut-off answer. In a restart behind a proxy, that shows up as a failed request. A stop should work like this instead. The server takes no new connections and closes the idle ones. It lets the answers already under way finish, up to a bounded time, and only then returns. A second signal should still stop it immediately.

Today the signal handler treats any signal other than SIGHUP as "stop every io_context". Nothing is told to wind down, so a Connection in the middle of Send is simply abandoned. What I want is a drain. The server sets a shared flag in ServerState, closes the acceptor and cancels the accept pause timer. It then asks every live connection to finish. Separately, it polls until the ConnectionTable is empty or a deadline passes, and then stops the contexts. A second SIGTERM during the drain keeps the old behaviour of stopping at once.

In this file, ConnectionTable needs a way to list its connections and to tell whether it is empty. The list is handed out as weak_ptrs, and the caller locks them outside the table's mutex, because a connection may end on the spot and its Remove takes that lock. Connection gets a Finish method that posts to its own executor, as Evict already does. On that executor it closes at once only if the entry's activity is New or Idle and m_buffer holds nothing. Bytes in the buffer mean a request has begun, so that connection gets its answer. To make an answer in flight the last one, Send turns keep_alive off whenever the server is draining. AwaitDrain also closes the connection instead of going back to Idle, but only after it has served any pipelined request still buffered. That lets requests already received get answered, and nothing new begins.

A test should start a slow reader on a large export, send SIGTERM partway through, and check three things. New connections are refused. The reader still receives the whole answer, without a reset. The process then exits cleanly.